Copying the whole document from the Markdown editor writes every table out again from the styled text, rather than giving the Markdown the document already holds. When a long text with grids is selected in full and copied, or pasted back over itself, the result can differ from the document's own Markdown. The result should be that copying all of the text gives exactly the document's Markdown, with one exception: when the whole text is a single cell, the copy should keep today's cell behaviour.

Today both writeSelection and the paste-over-own-selection check in pasteGridText call GridClipboard::copiedText on the storage. That re-serializes each grid the selection touches. For a full selection this is wasteful, and the rebuilt text may not match the bound Markdown. The editor already knows the document's Markdown when it stands for the whole text. So I'll add a knownMarkdown callback on the view that the editor sets. It returns an optional, empty when the Markdown isn't known to match. I'll also add a private copiedText(range, partialGrid) that both call sites use. That keeps one rule for copy and for the "pasted over where it came from" comparison. If the two disagreed, a paste of a whole-document copy back over everything would stop being a no-op.

The shortcut applies only when the range is exactly {0, length}, the text is non-empty, and the callback is set. It also requires that the first and last characters are not in the same cell block, via TableGrid::cellBlock. Otherwise a document made of one cell would copy as a table instead of as that cell's text. When Markdown is taken, partialGrid must be set false so no partial-rows flavour is written. When the callback returns nothing, the code falls back to GridClipboard. The coordinator side that replaces or puts back whole texts is changing alongside this. Tests should check that a select-all paste, its undo and redo, and a select-all delete with its undo leave the document equal to the serialized storage, and that the text styles as a fresh restyle would.